The event-log register addresses (the position register, the first record and the end) are defined as loose constants in the event-log header, separate from the project's register table. They should come from the register table, so each address is defined once.

Today the event-log header defines kEventLogPositionRegister (0x0168), kEventLogFirstRegister (0x0200) and kEventLogEndRegister (0x1000) as its own constants. DisplayEventLog reads the position word through the first of these, and EventLogStartRecord bounds the position between the other two. Keeping a second copy of these addresses lets it drift from the register table. So I am dropping the three constants. The position lookup becomes reg::kEventLogPosition.address, which means the source file must include core/register_table.h. The start-record check then uses kEventLogFirst and kEventLogLast. The old upper bound was an exclusive end address. With an inclusive last register, the position may point just past the last record, so the bound has to be kEventLogLast + 1. That keeps the accepted range the same, assuming kEventLogLast really is 0x0FFF. I still need to check that in the table.

Every test that seeds the position word through SetWord has to switch to reg::kEventLogPosition.address. That covers the event-log test, the service report, the parameter window and the event-log exchange tests. Their values, such as 0x0200 + 32 * 50, stay the same. The existing StartRecordAndRingOrder cases should still pin down both edges: a position equal to the first register gives record 0, and a position one past the last register is still accepted.